The struct returned by `Ini_Open` is named `IniFile`. That suggests a held-open file, but it only records where the ini file was found and whether it could be opened; each read opens the file again. Separately, the mode listing and the report look up the scanner model through a global call instead of using the model the session found. The name should say what the struct holds, and callers should pass the session's scanner type explicitly so the lookups depend only on their inputs.

Right now `Ini_Open` returns an `IniFile` holding `found` and `path`, and every `Ini_Read*` and `Ini_*Or` call takes it by const reference. The header comment will now say plainly that those reads open the file at the path anew. So the type is really a located path, and I'm renaming it to `IniPath` with the same two fields. The rename touches the forward declaration and `Ini_ScanMotion` in this header, plus every other declaration and definition that takes the struct, including `Session_LoadNormalization`. The behaviour does not change. In the `Load_ScanMode` comment I'm dropping the parenthetical pointer to `ScannerType()`, because `scanner_type` should now come from the caller's session, not from that global.

Alongside the rename, `ParamCount` and `ParamName` take a `scanner_type` argument instead of calling `ScannerType()`. The report reads `s.scanner_type`, a new `Session` member that defaults to `kScannerTypeUndefined`. The probe or USB connect code still needs a look to make sure it sets that member. Otherwise an undefined type would reach `ScannerTypeFactsOf`, and I should check what that returns. Tests should pin down that mode counting and naming follow the type passed in. They should also cover `ParamName` returning kErrNotFound when `mode` exceeds the count.